When a page hands the server data whose decoded bytes contain a zero byte, the result only covers the bytes before that zero. "ab\0cd", "ab\0zz" and plain "ab" all get the same signature. A bank that verifies over the bytes it actually sent then refuses it. Digests and attached PKCS#7 content are cut the same way. Vyr_Sign, Vyr_Verify, Vyr_P7_Sign and Vyr_CreateHashData should treat the decoded oriData as the full byte string, zeros included. That matters because signed content is often binary, not text. Data without a zero must be signed exactly as before.

Somewhere between decoding oriData from the request's URL-safe base64 and feeding it to the signer, digest or PKCS#7 builder, the length is lost. The bytes are probably handled as a C string, so the length ends up being measured up to the first zero. The sign, verify, P7 and hash paths all show the same cut, so they probably share that step. The fix belongs there: carry the decoded buffer with its real length all the way through. The other route would be to patch each call site after the fact, and that leaves the next caller open to the same mistake. The browser plugin path has the same problem with U+0000 in page text, so its side needs the same treatment.

The test I want belongs beside SignHashSignsADigestHoldingZeroBytesWhole in the Selection fixture. It adds a store certificate and writes its key files. It then loops over "ab\0cd", "ab\0zz", "\0\0x\0" and "ab". The loop covers zeros in the middle, a zero at the very start, a trailing zero, and a control case with no zero. Building these needs std::string literals with the s suffix, so I bring in std::literals. I also need a small helper that rewrites standard base64 into the server's alphabet, where '+' becomes '-', '/' becomes '_' and '=' becomes '~'. Each case writes the raw bytes to data.bin so openssl can serve as the independent reference.

For each case the test checks four things. First, the raw Vyr_Sign signature must verify with openssl dgst -sha1 -verify over data.bin. Second, Vyr_Verify must accept the full data. For every case other than "ab", Vyr_Verify must also return a negative code when given "ab" with the same signature. That pins down the exact confusion the bank saw. For "\0\0x\0", "ab" is simply different data, and that is still worth refusing.

Third, an attached Vyr_P7_Sign (isDetached 0) must come back out of openssl cms -verify -binary byte for byte equal to the input. Fourth, Vyr_CreateHashData must equal openssl's binary SHA-1 of the file, after converting the server's alphabet back to standard base64. Results are freed between calls. At the end no dialog may have been shown, because the single store certificate is chosen without asking. SCOPED_TRACE with PrintToString makes any failing case readable despite the embedded zeros.